The profile endpoint builds a fake height-query answer for every sample just so the profile summary will take its height. That is clumsy and easy to get wrong. The summary should accept a bare height, or no height at all, directly.

Right now `Profil` makes one `THoehenAntwort` called `mit`, sets its Beendet, Berechnet and HatNaechster flags to true, and writes each sample's height into `mit.Naechster.Z`. It passes that object to `TProfilSumme::Add`, or passes a default `ohne` when the height is empty. `Add` then calls `HatHoehe` on the answer to pull out `Naechster.Z` again. So the code wraps an optional height in a whole answer object only to unwrap it. Its correctness also depends on which flags `HatHoehe` checks, and that deserves a look.

I'm adding an `Add(station, std::optional<double>)` overload that holds the real logic. The existing `THoehenAntwort` overload becomes a small inline wrapper, so other callers still work. `Profil` then passes `hoehe[i]` straight in. A nullopt sample should still count toward OhneDaten and reset `vorher_`. A test should check that a profile with gaps gives the same minimum, station and OhneDaten count as before.